Every call to make_up_name costs more than it should. It builds a full identity key string for the construct, stores a copy of that key next to every made-up name, and looks up the name table twice. On large inputs with many made-up names this means extra allocations and memory for no benefit. I want the same naming results with less work per call and smaller table entries. Same-construct duplicates must still get the plain name, and clashing constructs must still get the same numbered variants.

Right now make_up_name builds the plain name _A_B from temporary strings and also calls key_of(kind, a, b) on every call. It then does a find in g.made_up_names, where each entry keeps a full copy of that key as its value. If there is no clash it does a separate emplace. The key only has to answer one question: is this the same construct that made up the plain name earlier? A whole string per entry is more than that needs. Given the plain name _A_B, the kind plus the length of A is enough to tell which construct made it, because that length fixes where A stops and B starts. So "a_b"/"c" and "a"/"b_c" still count as different constructs.

I'll store a small value in made_up_names holding the kind and a.size(), and compare against that. I'll switch to try_emplace so a single lookup both records a new name and reports an existing one. This keeps the old rule: the first construct to use a name owns it. key_of is then only needed in the rename path and in made_up_name. For the numbered variant I'll record npos as the length, so no later construct whose plain name happens to equal that variant is ever treated as its owner. I'll also put the plain-name building in one helper that reserves its size up front, so make_up_name and made_up_name build the same string.

The declaration of g.made_up_names has to change its value type, and the new type needs an equality operator. Tests should check four things. The same construct made twice gets the plain name. A different construct with the same plain name that is taken gets _1. made_up_name returns that rename. Splits of equal total text at different points are told apart.